Several dialogs each build their own OK/Cancel button row by hand, with the same labels, roles and accept/reject wiring copied every time. Small drifts creep in: some set OK as the default button and some don't. One shared way to get a consistent OK/Cancel row is wanted, so dialogs behave alike and the boilerplate goes away.

In the program settings dialog, CProgramSetingsDlg creates a QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, makes OK the default, and connects accepted and rejected to accept and reject. It keeps the two buttons in ok_ and cancel_ and adds the box to the layout under a separator. The edit-single dialog repeats this almost word for word. The timing wizard dialog leaves out setDefault, probably because Enter should reach the grid's editors. I want one helper in ui/dialogs that builds the box, the buttons and the connections, and returns all three so callers can still store ok_ and cancel_ and place the box in their own layouts. A plain struct return fits better than a QDialogButtonBox subclass, since every caller already works with the raw pointers.

The helper makes OK the default, which is the common case. So the timing wizard has to switch it off by calling ok_->setDefault(false), with a comment on why, to keep Enter out of the button box. A test should check that OK accepts, Cancel rejects, and that default-button behaviour in each dialog matches what it was before.